The CD reading code writes its user-facing messages as inline literals. These are the message about no readable audio disc in a device, the message about no drive being selected, and the message about a missing track number. They should come from the project's shared text catalogue, like the other user-visible strings. That way the wording stays in one place and can be reviewed or translated consistently.

In CDInfo, the helper noDisc builds its message from a QStringLiteral with the device substituted via arg. openDrive throws a CDError with a bare C string when the device is empty. startFrames builds a QStringLiteral with the track number and converts it with toStdString before throwing. Other parts of the project are being moved to constants in base/Texts.h: the grid progress labels, the print preview strings and the web client errors. This file should follow the same pattern. The catalogue probably needs new entries for these three messages, and I still need to check that the block for disc and lookup failures declares them with the same wording and placeholders.

I include base/Texts.h and replace each literal. CDError takes a std::string, so the catalogue QStrings go through toStdString. Where a number or device is substituted, arg is applied before conversion. The other CDError literal in openDrive, about the reader already being open, stays inline for now. A test should pin that the texts thrown for an empty device and an out-of-range track (below 1 or above trackCount) keep their current wording.